In the IP-setting dialog test, the local variable for the dialog's UDP socket is called `sock1`. That name hints at a second socket which doesn't exist, so the test is harder to read. It should have a plain name that says it is the dialog's one socket. Behaviour and checks stay the same.

The test finds the dialog's single UdpPeer with findChild. It answers the set-IP request on that socket's localPort, and at the end it checks that isBound() matches !ok. That means a success closes the dialog together with its socket, and any other status leaves both open. Nothing in this test case uses a second socket, so the "1" suffix suggests something that isn't there. Related wording in the MAC filter dialog's documentation is probably moving the same way, from a class-like name to "its socket" and "the socket". I want the test to read the same way.

The only fix needed is to rename the local variable to `socket`. The two places that use it are the localPort() answer and the final isBound() comparison, and both must change together. I should check that the name `socket` doesn't shadow anything in scope that the test relies on. No new test is needed, because the existing assertions already pin down the behaviour, and they stay exactly as they are.